When the command-line `set` refuses a frequency, it prints the window's message-box text ("Out of range,please input again.", "Error data Value, please input according the step value(6.25K/5k)."). That text names neither the column nor the value, and for out-of-range it does not give the band. The terminal should say which frequency was refused and why, for example the band limits in MHz or the channel steps.

Today a refused frequency in `set` reaches the terminal as the same resource string the window's message box shows. In a terminal that string says nothing about which assignment failed. This matters most when a command sets several columns, as in the test that sets Rx Frequency twice. I want a CLI-side helper that turns the message id (StrOutOfRange, StrStepValueError, StrFrequencyNotANumber) into a sentence with the column, the typed value trimmed of blanks, and the band. The band is formatted from its 10 Hz units as MHz with trailing zeros dropped, so 13000000 reads "130". I am keeping the window's messages as they are and wording the CLI separately.

Edge cases I need to handle: an empty band (both limits 0) gets its own wording, and a value that is not a number quotes the text exactly as typed. The tests in this file should pin the new phrases: "outside the band 130–160 MHz" with an en dash, and "on neither the 5 kHz nor the 6.25 kHz channel step" for both 145.001 and 145.00000625. Exit code 1 and "nothing saved" stay as they are. The place in `set` that reports the refusal still needs a look so it calls the helper.